Cancelling a file send misbehaves in two ways. With Raw, the file's bytes already waiting in the send queue still go out, so on a slow line the "cancelled" file keeps streaming long afterwards. With XMODEM, the period after a cancel in which receiver answers get the cancel sequence again lasts its full time regardless. Ordinary device output or the user's own typing can then draw stray cancel bytes, and so can a new transfer. A cancel should stop the file promptly. Queued replies to the device must still go out, in order, and the lingering cancel should end once the session moves on.

Today, ServiceFileSend reacts to a cancel by calling engine.Cancel(). For any protocol other than Raw it also sets cancelLingerUntil_ to now plus kCancelLingerMs. For Raw nothing else happens, so whatever the engine already handed to queue_ stays there and the worker keeps writing it. In Deliver, while the linger is running, any incoming chunk that contains even one ACK, NAK or CRC request byte makes the worker queue kCancelSequenceCans CANs followed by as many backspaces. Nothing clears the linger early. Only the clock ends it.

That any_of test is the core of the second problem. A chunk of normal terminal output that happens to hold one of those bytes is treated as a receiver's answer. If the user starts typing, or starts another transfer within the window, the worker can inject a cancel into the new conversation. I want to switch the test to all_of over ACK, NAK, CRC request and CAN. CAN is included because a receiver may answer a cancel with its own CANs. Any byte outside that set means the device is talking on its own again, or a fresh receiver is asking, so the linger ends and I store 0. The same branch also clears the linger once the deadline has passed, so the value does not sit around stale. Write and StartFileSend should clear it too, because the user talking to the device or starting a new send plainly ends the old cancel. Those two run on the owner thread while Deliver runs on the worker, so cancelLingerUntil_ has to become a std::atomic<uint64_t> in the header. Its comment there should say the owner clears it.

For Raw, the tempting shortcut is queue_.Clear(). That would also throw away reply spans the worker queued for the device, and those must still go out in their original order. So TSendQueue gets a DropOwn that walks spans_ from head_ and copies only the reply spans into a fresh buffer. It counts the lengths of the owner spans it skips, then swaps in the new bytes, spans and a head of zero. If an Append fails for lack of memory, it returns 0 before touching any state. In that case the bytes simply go out as they would have without the cancel, which beats losing replies. The caller runs DropOwn under UnderSendLock and subtracts the result from accepted_. Accepted_ probably tracks owner bytes not yet written, so the progress and queued counts stay honest.

One edge case is a span that is already partly on the line. Take leaves head_ inside the first span, and I rely on that span's Length being the part still waiting, so only the unsent remainder is counted and dropped. This needs checking against Take. Replies() should not change, since every reply span survives intact.

A test should push an owner span, a reply, another owner span and another reply, then take two bytes of the first span. DropOwn should then report 6, the "le" left of "file" plus "more". Everything taken afterwards should be marked as reply and read "R1R2", and the queue should end empty with Replies() at 0. The linger changes are harder to test in isolation and probably need a look at the existing backend tests.